When a server change can't be taken in on this computer, it stays missing until the next start's check. That happens when a placeholder can't be created or a folder that came into view can't be listed, and the feed has already moved past it. The drive should be checked again on its own after a while. The wait should grow if the failure keeps recurring, for example when a file is held open for hours.

Today drive_sync_apply_actions only logs "couldn't apply a server change". The create batch only warns for a placeholder it could not make. A folder that fails to list in drive_engine_list_folders_in_view is logged and skipped. The feed cursor has already advanced, so nothing brings those changes back until a full check runs at start. I want the engine header to declare two entry points. One marks a drive as needing a later check. The other starts that check once its time has come and no check is running. The run loop calls the second on each pass. A per-drive check through drive_engine_check_drives is the natural way to recover. It reuses the existing check instead of replaying single actions.

The first recheck waits 30 s. Each round that fails again doubles the wait, capped at 10 minutes. The round counter resets when a check finishes with nothing left waiting. Drive ids must not be queued twice. A NOT_FOUND listing failure should not trigger a recheck, because the feed brings the removal. SyncOutcome needs a list of unapplied drives. A test should show that nothing starts at 29 s, that the check starts at 30 s, and that the check then brings in the missed item.